When an archive holds an entry whose name contains a character no file name may hold on this host, extraction fails for the whole archive with a generic "Invalid characters in path". This covers control characters everywhere, and on Windows also '"', '<', '>' and '|'. Such an entry should fail on its own, with a catalogued error that names it in printable form. The remaining entries should still extract, as they already do for unsafe paths and empty names.

Today the path join throws EInOutArgumentException for a name with characters the host refuses, and the extraction loop stops on it. The catalogue has no code for this case. Its entry-name block holds only 300 and 301, for unsafe paths and empty names. I want a third entry-name error, EZpInvalidEntryName at code 302, with the message "Invalid entry name - it holds characters that no file name may hold: %s". It should come from the same base as EZpUnsafePath and EZpEmptyEntryName so it can share Printable, which keeps a tab or NUL from cutting the text. The shared base also lets the loops report it as that entry's failure alone. A target path the caller passes in should still be refused as an invalid argument, because that really is a bad argument and not a bad entry.

The catalogue grows from 72 rows to 73, so the row-count test and its block table must take {300, 302}. The exception-tree test needs a row for the new class under the root family. That row should check the code and confirm the message shows a tab as '?' for the name "a\tb|c.txt". A separate peer test then has to show that only the offending entry fails while the others extract. The old target-path test that expected the whole loop to leave on "a|b.txt" changes to match.